The SSE JSON allocation-failure tests each hand-roll the same setup and teardown. They build a runtime on the counting allocator, open an SSE parser with that allocator, keep a msg record, and at the end close the parser, clean up the record, and free the runtime with counting paused. That sequence is copied between run_json_with and the AllocationFailureAtEveryIndex test. It is easy to get out of step, and an early return would skip the cleanup. I want one shared scope-bound fixture that owns this lifecycle, so every such test gets identical, reliable teardown.

Right now run_json_with opens a runtime through runtime_with(a) and an SSE parser with o.allocator = a.get(). It records an open failure as e.code, pushes the text in pieces, finishes, and then tears down by hand: tamsel_sse_close, tamsel_cleanup on the msg, and a paused tamsel_free of the runtime. The test in the other file does the same setup and teardown, line for line. Any fix to that ordering, such as keeping the runtime's own free uncounted, has to be made twice. And because the teardown sits at the bottom of each function, it runs only if control reaches it.

I'll put an RAII struct, counted_sse, in the shared SSE test header next to msg_map. It holds the allocator reference, rt, s, the open status st, an error e and the record m. Its constructor does the open. Its destructor does the close, cleanup and paused free in the existing order. I'm making it non-copyable so the destructor can't run twice on the same handles. The header needs the counting_allocator include for this. I'm not using a helper function that takes a callback, because the two callers loop differently: one splits on blank lines or fixed pieces and maps only ALLOCATION_FAILED, and the other uses the _ex calls and maps TYPE_MISMATCH back to OK. A struct lets each keep its own loop.

One edge case is a failed open. Then s is null, st carries e.code, and the destructor still calls tamsel_sse_close(s) on null, just as the old code did. The run itself stays the same. Both callers go on returning st, and the existing expect_allocation_failures_clean runs with their run-count check should pass unchanged. That is what confirms nothing leaks and no extra allocation gets counted.